The VNStartup test file does not compile. In SecondInstanceEndsAtOnceWithoutStarting, one expected log string runs across a line break. It should build again and still check that the quick child's "para" line is directly followed by "debug:para done".

In SecondInstanceEndsAtOnceWithoutStarting, the test loops over expected fragments and checks each with err.find against the captured stderr. One entry starts with "debug:para: the quick child ended ", then breaks onto a new line that starts "debug:para done". A plain C++ string literal cannot hold a raw newline, so the compiler rejects it as an unterminated literal, and the whole test file fails to build.

I could split it into two separate fragments. But then the check no longer requires the two lines to be next to each other. The intent is clearly that the child's output line ends and "debug:para done" comes right after it. A raw string literal would also work, but it looks odd inside this initializer list. So I write a \n escape in the same spot and keep the trailing space before it exactly as written, since it is probably part of the printed line. Nothing else in the test needs to change. The other fragments and the "never printed" check stay as they are.